When a printer's paper size can't be stored with a loan, the user gets no explanation of which size was requested and which one the loan keeps instead. There is also no status text while printer setup is open. Both messages are wanted so users know what happened.

The string table header numbers status messages and error texts in the QuorvaText namespace. Status 32 sits unused between StatusExport (31) and StatusCalculator (33), so I can put printer setup there. PrinterFontMissing at 850 already covers one printer fallback: the loan's font is missing, and two %s arguments name that face and the one printed instead. A paper size the loan cannot record is the same kind of fallback, so I am adding it at 851 with the same two-argument form: the size chosen, then the size the loan keeps. I am not reusing the font message, because its wording is about fonts.

The constants only help if the lookup that returns the text for a number, or nullptr when none exists, actually has entries for 32 and 851. I still need to check that. The printer setup code also has to show the status and format the warning with its arguments in the right order. A test should check that both numbers resolve to non-null text and that the paper message has exactly two %s.